Tests that pick an item from a sticker's own menu do it by pressing arrow keys a counted number of times, some upward and some downward, with comments to explain the counts. If the menu order changes, they silently pick the wrong item. Tests should name the item they want instead.

The shortcut test opens the sticker's menu with OpenStickerMenu and presses Up three times, counting Properties, Minimize and Create shortcut, then Return. That relies on wrapping around to the bottom of the menu. Other tests pass a bare Down count to ChooseFromMenu, and the settings helper presses Up once. Those are two ways of counting the same menu, and the only record of the order is scattered comments. I want one table in the shared header: an enum of places, each holding the number of Down presses from the top, with separators skipped. ChooseFromMenu will take that enum. Counting Down from the top gives every item a fixed number. Counting Up depends on whatever sits last in the menu.

With this, the shortcut test also gets ChooseFromMenu's check that the menu still takes keys before Return, which it skipped before. A failure there is reported with ADD_FAILURE rather than stopping the test, so the existing wait for the TFormDialog prompt is still what pins down that the right item was chosen. The duplicate, remove and properties callers change to the named places as well. If an enum value is wrong, the expected window will not show.